In the truetype name lookup, TTEnglishName and TTCEnglishName each carry their own copy of the same open-the-file, read-the-name, turn-any-exception-into-a-failure block. Only the reader call differs. This duplication makes the two entry points easy to drift apart when one is edited. I want one shared path for opening a font file and reporting failure. Callers should see exactly the same results as today, whether or not the file opens.

Today TTEnglishName and TTCEnglishName each build a runtime::FontFileReader over the path and call their FromReader function. Each catches everything and returns a FullName whose failure is runtime::currentFailure(). The bodies match except for which reader function they call. The report side of truetype has the same duplication in TTReport and TTCReport, so I plan to fold both in the same way. On the report side, the fileAttributes existence check has to stay ahead of opening the reader.

I'll write a small local template, nameOfFile, that takes the path and a callable over the reader. It opens the file, calls the callable, and keeps the catch-all that turns exceptions into the failure field. A template is better than a function-pointer parameter here. TTEnglishNameFromReader has an extra parameter after the reader, probably defaulted, so it can't be passed directly and needs a lambda. TTCEnglishNameFromReader takes just the reader and can be passed by name. The reader stays local to the helper, so the file is closed on return or on throw, as before. Construction stays inside the try, so a failure to open still becomes the name's failure rather than escaping. Tests should pin down that a missing or unreadable path gives a FullName with a failure for both the TT and TTC forms. They should also check that a valid file still gives the same decoded English name as before.